The widget painting code is out of step with the project's formatting style. In GradientLabel::paintEvent the chained ternary that picks the horizontal alignment is padded with extra spaces, which pushes its columns wider than needed. It should be reformatted to the style the formatter produces, without changing behaviour, so that later diffs stay clean.

In GradientLabel::paintEvent, the horizontal alignment comes from a nested conditional. If alignment() has AlignHCenter set, it picks AlignHCenter. Otherwise, if it has AlignRight set, it picks AlignRight. Otherwise it falls back to AlignLeft. The result is combined with AlignVCenter and TextSingleLine for drawText. The code works. The trouble is the padding: extra spaces before each question mark line up the branches further right than the formatter would put them. I only reduce that padding so the question marks and the final colon line up tightly with the longest condition. Every token stays as it is.

The same formatting pass touches LedCheckBox::paintEvent. There the caption rectangle and the flags expression are rewrapped, with the break moved to after the assignment, and nothing else changes. No test is needed, since the logic stays the same. A build, plus a check that the formatter leaves both files alone afterward, is enough.